Every lookup on the gravity list (country lists, location lists and the like) goes to the store, even when the same question was just answered. Repeated lookups should be answered from finished answers kept in memory, and those kept answers should stay correct after an insert.

Today HandleRequest in this header takes the content type, the body, the query key and this thread's store connection, which may be null. Every statement goes to that connection, and with no connection every statement gets an error answer. There is no place for a cache of finished answers, so the handler has nothing to look in first.

I want to add an optional AnswerCache pointer as the last parameter, defaulting to nullptr. That way the existing callers, tests and the fuzzer keep compiling and keep their behaviour. The comment has to state the new contract. With a cache not checked through the connection, a lookup whose answer is kept is served even when the connection is null. A stored insert clears the cache. The header needs the cache's include.

Tests should pin down three things. A repeated lookup is served from the cache. A kept answer is still served while the connection is null. After an insert the next lookup reflects the new row.